When mpv starts a new file or reports a picture with no size, MpvMediaControl clears its view. If the window has already destroyed the picture area, that call reaches a view that no longer exists. Clearing should happen only while the area is still there, and it should be skipped quietly otherwise.

Two places in MpvMediaControl clear the view. In dispatch, on MPV_EVENT_START_FILE, it clears so that nothing from the previous clip stays on screen. In onPictureChanged it clears when readPictureSize returns an empty size. Both guard only on m_view. The view lives inside its picture area, and the window may destroy that area at any time. So m_view can be non-null while the view behind it is already gone, and calling clear() on it touches freed memory. m_pictureWidget probably tracks the area's lifetime; its guarding behaviour still needs a look.

I move both call sites into one private helper, clearView, declared next to onPictureChanged. It checks m_pictureWidget as well as m_view before calling clear. Keeping the guard in one place stops the two sites from drifting apart. The tracker calls, startFile and pictureChanged, still run whatever happens to the view. A test should destroy the picture area, then send a start-file event and an empty picture size. Neither event should touch the view, and the tracker should still receive both.